The NC program the engine writes to pp.nc is UTF-8, so a letter like Ä, the euro sign or the micro sign reaches the control as two or three bytes. Controls read the program byte by byte and expect 8-bit Windows-1252. The program should be written in Windows-1252, with a character that code page lacks written as '?'. This should hold whichever encoding the job or machine file was saved in.

Today the engine decodes machine and job files to UTF-8 in memory and streams the program out in that form. The encoding test for machine files checks that the Windows and Linux saves give the same program. Its comment-line checks stop at "kommentar: ", so the literal's micro sign could be anything. Once pp.nc is Windows-1252, that micro sign should be the single byte B5 from either file. I'll extend those two expectations to "kommentar: \xB5m \r\n" and update the header comment. Pinning the full line keeps both files honest, not just equal to each other.

The conversion belongs where the program text leaves memory, in MoveProgramText. Text moves there between elements, so a character is never split across chunks. The GUI then has to read pp.nc back as Cp1252 instead of guessing UTF-8. Otherwise bytes that happen to be valid UTF-8, like C3 84, would read as one wrong letter. The other driver tests also need their UTF-8 expectations turned into single bytes.